The DayTable Gregorian test pins only the 1970 epoch as a literal day number. The ICU comparison checks fromGregorian's consistency, but nothing fixes its absolute value at the ends of the supported range. We want fixed expectations at the extremes to catch drift.

The test currently loops over days, comparing DayTable results against an ICU calendar for each one. Then it checks that fromGregorian(1970, 1, 1) is 0, the weekday of day 0 and day -1, and that 9999-12-31 round-trips through gregorian. The only literal day count pinned is the epoch. The round-trip would still pass if the far dates were offset by a constant, or if both directions shared the same mistake near the boundaries. I want absolute anchors at both ends.

I'll add literal expectations for 1583-01-01, which is probably the first full year after the Gregorian reform, and for 9999-12-31. The values are -141'349 and 2'932'896. The negative value also covers days before the epoch. I keep these as constants rather than deriving them through ICU, so the test doesn't rely on ICU's conversion for the endpoints. No production code needs to change for this.